Music and the sound font can hang the game, and a bad song gives no reason. If a FIFO sits where a MIDI song or the sound font should be, the game blocks for ever while opening it. When a song cannot be used, the player is never told whether the file was missing, was not a regular file, could not be read, was too large or was damaged. Loading music should refuse anything that is not a regular file without waiting, and should report the specific problem so data faults can be diagnosed.

Today midi_load calls std::fopen on the path with "rb" and reads 4096-byte chunks into a vector. It stops once the buffer grows past 16 MiB. Then it hands the bytes to midi_parse. Every failure returns nullptr, whether fopen failed or any header or track check in midi_parse failed, so the caller cannot tell "missing" from "damaged". A subtler problem is that fopen on a FIFO waits for a writer, so a FIFO dropped in place of a song hangs the game. make_synth has the same hang: it passes midi_sound_font_path() straight to fluid_synth_sfload, and fluidsynth opens the name itself.

For songs I read the file myself through plat_read_regular_file in platform/files. Given a path, a byte limit and an output string, it refuses anything that is not a regular file without blocking and fills a problem string. The header comment for midi_load names the texts I expect that helper to give: "not found", "not a regular file", "unreadable: ...", "larger than 16 MiB". I still need to check the helper really produces those. The 16 MiB limit becomes the header constant MIDI_FILE_MAX_BYTES instead of a literal buried in the loop. Reading into a std::string means a reinterpret_cast to uint8_t when calling midi_parse.

I considered having midi_parse just return an error code. A short human-readable reason is what the data reports want, though, since they show text like "is damaged: ..." in the film tests. So midi_parse takes an optional std::string* why, defaulting to nullptr so existing callers and tests still compile. A small refuse lambda writes the reason and returns nullptr. Each check gets its own wording: no MThd header, wrong header length, impossible format/track count/division, a track running past the end, unreadable track events, fewer tracks than the header claims, an invalid SMPTE division, and a song longer than the millisecond clock can count. midi_load prefixes the parser's reason with "damaged: ". Its problem pointer is also optional, and when null it points at a local so the code below never has to check it.

The sound font cannot go through my own reader, because fluid_synth_sfload only takes a name. So I check the name first with plat_regular_file_problem and treat a non-empty answer like a load failure. The existing message saying music is silent is kept, and the synth is deleted as before. A race remains between the check and the load; that is acceptable, since the case I am guarding against is a FIFO sitting there. The same pattern goes into the font code for SDL_ttf, and the video player gets its own descriptor with custom AVIO, so all three paths act alike.

Edge cases include a null data pointer or a size under 14, both still refused with the header reason. A header_len larger than size - 8 is caught before any subtraction can underflow. A file of exactly the limit should probably still load, depending on how the helper compares against the limit. That is worth checking.

Tests should pin down a few things. A FIFO at a song path must return at once with "not a regular file". A truncated MIDI must yield "damaged: " followed by the cut-short reason. An oversized file must be refused. A valid song must parse as before with an empty problem. The sound font path being a FIFO must leave music silent without hanging. Callers that report data problems probably need updating to pass and show the problem string.